Today, callers tell the rule check's verdict items apart by comparing their English text, for example `v.item == "at least 3 records"`. We want the check's item and detail texts to become localizable (Russian). That must not break the code that tolerates a failing record-count item when judging a single matched record. Callers need a language-independent way to identify each item.

Right now `Verdict` carries only `item`, `record`, `detail` and `pass`. The texts are hard-coded English strings built in `evaluateRule`, such as "every ratio >= 0.9" and "lowest … at … Hz". Two places compare `item` against the literal "at least 3 records" to ignore the ec8 record-count failure: `passesRule` and the match tests. Once the texts go through the message layer, those comparisons silently stop matching.

I'll add an `ItemKind` enum to `Verdict` covering each item the rules produce. The srp items are the two ratio bounds, the run below 1.0, the step and the duration. The set-wide items are the record count, the mean spectrum and the mean peak. Callers can then switch on `kind`. Matching on message constants would still couple the logic to wording.

The `add` lambda takes the kind first, so every call site must name one. The ec8/asce7 branch needs the same treatment, and that still needs a look. The default `RatioAtLeast` is only there for aggregate initialization.

Tests should check that a single matched record passes apart from the `RecordCount` item.